The preferences dialog keeps every page's tab in sight by turning off scroll buttons, so when the captions don't fit its width they crowd onto one row. The main window's list tabs already wrap into as many rows as their captions need. The preferences dialog's tabs should wrap the same way, and stay in step when pages are shown or hidden for the chosen account. Both tab strips should behave alike rather than each handling tabs its own way.

Today TPageControlList does all the row work itself. SetMultiLine hides the tab bar and creates a TTabRows. The class overrides minimumSizeHint to swap the bar's height for the rows' height, and event() to call PlaceRows on resize, show and layout requests. initStyleOption moves the page frame below the rows and leaves it open under the active tab. SyncRows runs on currentChanged and after ArrangeSheets. None of this is tied to the fourteen sheets. It only needs a QTabWidget, so the preferences dialog could use it too, but it is locked inside this class.

I will move that machinery into a TRowTabWidget base, derived from QTabWidget, and have TPageControlList inherit from it. The class then drops the Rows pointer, the TabRows.h and QStyleOptionTabWidgetFrame includes, and its own overrides. Copying the code into the dialog would give two copies of the frame and geometry handling that could drift apart. TPageControlList keeps its sheet logic, its eventFilter and its keyPressEvent. ArrangeSheets still calls SyncRows, which is now the base's. The base probably has to re-sync on currentChanged itself, so the subclass's lambda no longer needs to. In TFormPrefs, PageControlPrefs becomes the base type and calls SetMultiLine. Fill must call SyncRows after it changes tab visibility, since the rows are separate buttons and would not notice on their own.

Tests should click through the rows rather than through the hidden bar. They should find the direct child named "TabRows" and press the button whose text matches the caption. A page hidden as unreachable should not show up as a clickable row button.